Cloning a unit's object hierarchy is implemented twice: once for the unit manager and once for the script-facing scene. The two copies can drift, so a fix to one (for example, freeing clones the scene refuses) can miss the other. Scene:GetObject and Scene:GetGeomObject also repeat the same lookup. Both clone paths and both lookups should behave exactly as they do now, with each behaviour kept in one place.

UnitManager::CloneObjectHierarchy walks the hierarchy breadth first, capped at 4096 objects. It clones geometric objects (type 0) and plain nodes (type 3) with the suffix and skips everything else. Each clone hangs under the clone of its source's parent, or under the original parent if that parent was not cloned. It logs when the scene already holds a clone's name, unlinks and frees any clone the scene refuses, and appends the suffix to the names of cloned meshes. lua_Scene::CloneUnitHierarchy does much the same walk. It differs in how it builds each clone (GeomObject::Clone with ownCopies) and in renaming "<x>_Dummy01"/"<x>_Bip01" bones. GetObject and GetGeomObject differ only in the handle kind they accept and make, the type-0 requirement and the error text.

I'll move the walk into one free function declared next to ReparentKeepingWorld, so UnitManager can call it. The caller supplies a factory through std::function; a null return means the object is passed over. Bone renaming and taken-name reporting become flags: the script path asks for renaming, the manager asks for reporting. The lookups fold into a private GetHandle(geometric). Tests should check parent linkage, suffixed mesh names, freeing of refused clones, the 4096 cap, and that a geometric lookup still warns on a plain handle with the same name.